Programs launched from the switcher currently inherit a forced Qt platform setting. When nothing was set, the switcher writes QT_QPA_PLATFORM=xcb into its own environment, and every application it starts then runs on xcb too, even a native Wayland Qt app. The switcher should still run on X11 (including under XWayland), and still report a missing display in one line, without leaving that choice in the environment its children get.

Right now hasUsableDisplay() does two jobs. If QT_QPA_PLATFORM is empty, it calls qputenv to set it to "xcb". If it is set to something that does not start with "xcb", it returns true and leaves that platform alone. Only then does it check DISPLAY. The qputenv is the root of the problem: it changes the process environment, and anything the switcher launches inherits it. I want to pick the platform for this process only, so the xcb request belongs on Qt's own argument list. runOstrevaneApp already builds a private qtArgv holding just argv[0], so that none of our options reach Qt. I can add "-platform" and "xcb" there and pass argc 3 only when QT_QPA_PLATFORM is empty. If the variable is set, argc stays 1 and the user's choice wins, offscreen included for the test panel mode. The option strings have to be writable char arrays, because QApplication takes char**.

I'll split the platform test out into a small wantsXcb(). It returns true when the variable is empty or starts with "xcb", and hasUsableDisplay then skips the DISPLAY check only for other platforms. The behaviour of the check itself stays as it is. A test should pin down that QT_QPA_PLATFORM is still unset in the environment after startup when it was unset before, and that an explicit offscreen setting is still honoured.